The Touch ID and Dock integration loads LocalAuthentication and AppKit lazily, and whatever the first call finds is kept for the rest of the process. Nothing can undo that. Because of this, the tests for this code only pass when each one runs in its own process. Run together in one process, they see each other's settled loaders and library paths, and the results depend on test order. Tests need a way to put the integration back to how it is at process start: loaders unsettled, system library paths restored. The shipped behaviour, settling once per process, must stay as it is.

Right now `_localAuthentication()` and `_appKit()` each keep their result in a function-local `static const std::optional`, initialised by a lambda. The lambda tries the framework, logs "… framework unavailable" if the attempt fails, and stores either the loaded handles or `nullopt`. A function-local static can't be cleared, so the first test that reaches a loader fixes the outcome for every test after it in the same process. The test comment depends on that: it says each test runs in its own process. `setMacLibraryPathsForTesting` has the same issue. Once it points `libraryPaths()` at the fake library, nothing points it back at the system paths.

My plan is to move both outcomes into a single `Loaders` struct reached through a function-local singleton. Each outcome is a `std::optional<std::optional<…>>`, so "not yet tried" is kept apart from "tried and found nothing". One mutex guards both. Each loader takes the lock, settles its slot on first use, and returns a reference into the struct. That reference stays valid because only the reset empties the slot. The magic-static guard was what made the first initialisation thread-safe, and the mutex now does that job. `resetMacIntegrationForTesting()` takes the same lock, empties both slots, and sets `libraryPaths()` back to `objc::systemLibraryPaths()`. I considered a per-loader flag or exposing the statics, but one struct behind one lock keeps the loaders and the reset in agreement. The failure logging and the "settled once" behaviour for real use stay the same.

There are some limits. A library that has been loaded stays loaded, so the reset only forgets the handles. It is also unsafe while an evaluation is still waiting for its reply, because that evaluation probably still holds pointers from the old outcome. The header comment has to state both points. The fake runtime needs a matching reset that releases outstanding blocks and refills its method tables. The tests move to a fixture that calls both resets in SetUp and TearDown. Tests should show that a run without frameworks followed by a run with the fake library behaves the same as each does alone: the fake library is reached, `canEvaluateCalls` is counted again from zero, and no objects are left over.